PayloadTable equality and its test helper rely on ranges-based equality algorithms, which not every toolchain we build with provides. The code should build there too. Comparing two tables should still treat id and count lists as equal only when they match exactly, including length.

PayloadTable::operator== walks the optional slots. For each populated pair it compares total_count and then uses std::ranges::equal on video_ids and video_counts. That is probably the only thing in this file tying it to ranges algorithm support. I will add a small same_list helper that takes two std::span<const std::uint32_t> arguments and calls the four-iterator std::equal. The four-iterator form matters. The three-iterator overload would read past the second list when it is the shorter one, while this one returns false when the lengths differ, just as the ranges version does. Taking spans lets vector members and span views go through the same helper without copying.

The test helper expect_slots also calls std::ranges::equal, so it has to change as well. There I will copy t.video_ids(n) and t.video_counts(n) into an Ids vector and use EXPECT_EQ. A mismatch then prints both lists. Tests should cover two slots with the same total_count but lists of different lengths, which must compare unequal, and lists that match exactly.